MPRIS clients sometimes receive a PropertiesChanged signal with a half-updated state. This happens when the publish runs while a track is still being opened, because the open lets window events run in the middle of it. Desktop media controls should only see the state once the command that opened the track has finished.

Right now publishChanges compares current() against m_published straight away and emits whatever differs. The engine's OpenFile lets the window's events run while the file is read, so the publish timer can fire in the middle of a handler. At that point the player state is only partly changed, for example the new track is opening but the transport and metadata are not yet settled. I'll make the engine wrapper count nested opens around the OpenFile call and have the Player expose opening().

While that count is nonzero, publishChanges restarts m_publish with a short retry, kOpeningRetryMs at 20 ms, and returns without emitting. I do this rather than simply dropping the call, because a dropped publish would never come back if nothing else changes afterwards. Once the open is over, I set the interval back to 0 so normal change coalescing stays immediate. The counter handles nested opens. A test should check two things: no signal is emitted while opening() is true, and exactly one consistent update is emitted after the open returns.